Exported PDFs of very large labels cannot be opened in common viewers. The exporter rewrites each page box to the exact painted size in points. A page longer than about 5 m on a side, or one whose box coordinates reach past 14,400, is rejected outright by viewers that cap page boxes at that value. Such pages should still open and print at their true physical size. The page box must stay exact, because bars have to land on the printer's dots. Ordinary pages should come out as they do now.

Today writeExactPdf walks the page objects in file order. It finds each page's /MediaBox in the first part of the dictionary and replaces it with a box built from the painted size in millimetres converted to points. The top edge keeps the topPt that Qt wrote. It then copies the file with those edits applied, rebuilds the cross-reference table from the shifted offsets, and reuses the old trailer. Nothing limits the numbers, so a 10,000 mm page gets a box width of about 28,000 points, and viewers refuse it.

PDF 1.6 defines /UserUnit, which lets a page count in units larger than a point. I work out the largest magnitude in the box: the width, |topPt| and |topPt − height|. I then double a unit until that magnitude divided by the unit fits within 14,400. I keep the unit a power of two so that 1/unit is exact, which keeps the scale and the divided box values free of rounding drift. The box values are divided by the unit, and " /UserUnit n" follows the box. Scaling the MediaBox alone would leave the painted content at its old size in the new units. So the content also has to shrink by 1/unit. Rewriting Qt's content stream is not an option, since it may be compressed. I add a small new stream object holding "s 0 0 s 0 0 cm" and turn /Contents into an array with that stream first, then the original reference. That requires /Contents to be a single indirect reference in the dictionary. If I cannot find "/Contents " followed by " R", I fail with "a page without its contents" rather than write a page at the wrong scale.

The new objects go after the last existing object and before the xref, numbered from offsets.size() upward. I collect their text in one buffer and remember each object's offset inside it. Once the copy reaches xrefAt, I write that buffer. Each new object's file offset is xrefAt plus the shift there plus its offset in the buffer, and those entries extend newOffsets. The xref count then comes from newOffsets, and startxref points past the added bytes. The trailer's /Size must match, so when objects were added I replace the digits after "/Size ". If the trailer has no /Size I report an error.

The bookkeeping changes too. The page counter was edits.size(), which no longer works once a page can contribute two edits, so I keep a separate pages count for the "more pages than were painted" check and the final count check. The contents edit can sit before or after the box in the dictionary. A header edit also applies at offset 0: if any objects were added and the file starts with "%PDF-1." and a minor digit below 6, the first 8 bytes become "%PDF-1.6". So I sort the edits by offset before the copy loop and shiftAt use them, since both probably assume ascending order.

Pages that fit keep unit 1. They get no new objects, no /UserUnit and no header or trailer change, so their output stays as it was.

The test should cover a page well past the limit, 10,000 × 40 mm at a low resolution, and one just past it on height, 6,000 × 5,081 mm. Its box reader has to honour /UserUnit, multiplying the box size by it, and still compare the result to the exact size within 0.01 pt. It also has to check that no number in any box exceeds 14,400. The page count must still be three.